When the guard stops, the notifications thread is not shut down. Notice commands and webhooks can keep running past the end of the stop, or hold it up. A stop should end notices promptly: kill their commands and give the thread only a short grace period. A webhook still waiting on its answer is left behind and records nothing afterward.

Right now `Guard::End` abandons `commands_`, abandons the runner with `kCheckPatience`, joins `repair_`, and then writes the armed state, sets `cleanStop` and calls `SaveState`. Nothing in it touches `notifier_`. So a notice that is still running when the guard stops is either left to finish on its own or keeps things waiting. It could also record something after the state has been saved.

I'll stop the notifier right after `repair_.Join()` and before the state is written, using its own short patience of 100 ms. That is much smaller than `kCheckPatience` (1000) and `kRecordPatience` (5000), because notices are best effort and must not delay a stop or a Windows restart.

I still need to check that `Stop` kills running commands first and then waits at most that bound. It also has to make sure a webhook still blocked on its reply cannot write a record once it returns.

A test should start a hanging notice command and a slow webhook, then check that End returns within the patience. It should also check that nothing is recorded after `cleanStop` is saved.